The end-to-end test helpers give a test no way to wait for a state that another process reaches in its own time. Tests fall back to fixed sleeps or hand-rolled polling loops, which are flaky under load and slow otherwise. Tests should wait for the actual condition, with a timeout.

Today the header offers, for standard error, only Child::waitErr, which reads standard error until a fixed text appears or the timeout passes. A caller that needs more, such as waiting for the "start " line to be complete through its newline, has to loop itself: sleep 10ms, call waitErr with a zero timeout, and repeat up to a count. Other tests simply sleep a fixed time and hope the other process has caught up. I want two general tools instead of more such loops. The first is a free function, eventually, that keeps checking a predicate until it holds or a timeout passes, and returns whether it held. The second is waitErrUntil, which takes a predicate over everything read from standard error so far. waitErr then becomes waitErrUntil with a "contains text" predicate, so its behaviour stays the same.

Both take a std::function, so I need to include <functional>. Both default to ten seconds, like readLine and waitErr. The implementation of eventually probably checks once more after the deadline, so a state reached just at the timeout still counts. It should sleep briefly between checks rather than spin. A predicate that reads shared test state, such as bytes collected by a reader thread, needs its own locking on the caller's side. Callers should assert on the result of eventually, not ignore it. A test should pin down that waitErr still returns as soon as the text appears, and that eventually returns false when the timeout runs out.